Exported meshes still split vertices by where a corner comes from, not by what it holds. Two corners with the same position, normal and texture coordinate stay two output vertices whenever the file keeps them under different vertex or texture-vertex indices. The files come out larger than what other converters write from the same models, and vertex counts do not match theirs. Output should have exactly one vertex per distinct position, normal and texture coordinate, compared bit for bit, numbered in the order corners first use them. Hard edges authored through game normals must still stay apart, and collection must stay fast on heavily welded meshes.

Today `CollectMesh` keys each output vertex by (vertex, texture vertex, normal bits). Output vertices are chained per anchor, which is the texture vertex when the mesh is textured and the vertex otherwise. Once an anchor reaches `longChain` output vertices, its chain moves into a `KeyTable` hashed on that key. When game normals or by-vertex corner normals are in use, `normalByKey` skips the normal comparison because the index key already settles it. All of this is identity by index, so two corners that happen to share every value but have different indices never meet. Duplicates come out by construction.

The fix is to make the key the output vertex's value itself. I'll build the full `ExportVertex` for every corner: position, normal, and the flipped texture coordinate when textured. Then I'll look it up by its bytes. This only works if the 32 bytes hold nothing but the eight floats, so I'll assert `sizeof(ExportVertex) == 32` and value-initialise each vertex. Untextured vertices then carry zero texture coordinates and compare cleanly with `memcmp`. The hash mixes the four 64-bit words into a 32-bit value. Each table slot stores that hash next to the output vertex index, so a probe reads a vertex only when the hashes agree. Because slots keep their own hash, growth can rehash without a callback. That removes the `hashOf` lambda and the per-vertex `vertexOf`/`texVertexOf` arrays.

I could keep the anchor chains and just widen what counts as equal, but chains are per anchor, and a value match across different anchors is exactly the case they can't find. One global table by value is the direct answer. To keep it cheap, I'll keep one thing from the anchors: `lastMade`, the output vertex that the anchor's last corner went to. Corners of one texture vertex nearly always have one value, so one `memcmp` usually settles it, and the table sees roughly one lookup per anchor. Since that is about the expected vertex count, I'll size the table up front for `min(anchors, corners)` at most half full, starting at 16 slots and doubling when needed. The `longChain` threshold and `madeCount` go away.

Building the value for every corner means computing the normal every time. The lazy `takeNormal` existed only to avoid that. I'll hoist the face normal out of the corner loop, computing it once per face and only when neither game normals nor built corner normals apply. Game normals still come through the texture vertex, so authored hard edges differ by value and stay apart. Edge cases come with bitwise comparison: 0.0 and -0.0 stay distinct, and NaNs compare by bits. That is consistent and deterministic, but it means the merge is by exact bits, not numeric closeness, which is what the task asks for. `comparisons` still counts vertex reads, both the `lastMade` check and the table's matching-hash reads, so `work.comparisons` stays meaningful.

The header comment for the scene types says vertices split wherever a texture vertex or normal differs. That needs to read "one vertex per distinct position, normal and texture coordinate". The `CollectScene` comment about game normals should speak of corners whose normals the file keeps apart rather than vertices. Whatever checks game normals against the scene's meshes probably still holds, but it deserves a look.

Tests should pin down several things. Two faces with separate vertex and texture-vertex indices but identical values must share output vertices. Corners at one position with different game normals must stay apart. Indices must be numbered in first-use order. An untextured mesh must merge by position and normal alone. A heavily welded mesh must keep comparisons close to the corner count.